When the XML pull parser's worker thread cannot start because memory has run out, loading a project fails with a parser error that sounds like the text broke off. The result already flags out-of-memory, but its message should say "out of memory", so users and callers get the real reason rather than blaming the file.

In ReadThroughPullParser, a failed read with no message takes its text from one choice. If nodeTooLong is set, it uses the too-much-unknown wording; otherwise it uses stream.ParserError(). The outOfMemory flag is already set when the read fails and parserOutOfMemory or stream.OutOfMemory() is true, but the text ignores it. So when the parser thread never starts, the reader gets a parser error that probably reads as truncated input. I'll put outOfMemory as a middle branch: nodeTooLong first, then "out of memory" through ReaderWords, then the parser error. I keep the too-long reason first because that limit is the more specific cause when both happen. The later stream.Failed() block still overwrites the text, and I leave that as it is.

The test runs in a death-test child. It sets SetXmlLongNodeBytes(16), so the project name in the input is longer than the bound, which probably sends the read down the pull-parser path. It then uses test::LeaveNoThreadToStart with 6 MiB to exhaust the address space and exits 3 if that setup fails. It checks that read.ok is false, that outOfMemory is set, and that the text is exactly "out of memory". It is skipped under KM_NO_MEMORY_LIMIT, since a sanitizer build cannot set an address-space limit.